When the stored settings hold extreme grid font values, the render-panes program misbehaves. A height of 0x80000000 or a very large width breaks the font setup. Under a locale that writes decimals with a comma, such as German, the program also prints its redraw median with a comma, and scripts that parse that line cannot read it. Any stored grid font height and width should give a usable font, and the four panes should still draw. The timing line should always use a decimal point, whatever the user's locale.

The view's constructor reads GridFontHeight and GridFontWidth with `int(profile.GetProfileInt(...))` and hands the height straight to `platform::ui::windowsFont`. When the width is positive it sets the stretch to `fontWidth * 200 / qMax(1, fontHeight)`, bounded to 1..4000. The bound comes after the multiplication, so it cannot help. A width of 10737419 times 200 is past the int range before `qBound` ever sees it. A height of 0x80000000 is INT_MIN as an int, and negative heights mean pixel heights. Making it positive probably means negating it, which also leaves the int range. Both are undefined behaviour for values any settings file can hold, because nothing checks what was written there.

I want the font reading moved out of the constructor into its own member, `ReadGridFonts`, so a test can rewrite the settings and call it again on one view. The arithmetic there has to work in a wider type. A negative height becomes a pixel size of its magnitude, capped at INT32_MAX. A positive height gives a pixel size between 1 and that height. The stretch is the width times 200 over the height, worked out in 64 bits and then clamped to 1..4000. `m_hVertFont` stays a copy of the grid font, as the constructor made it before. The settings test can then loop over a set of hostile words for both values and check exactly those rules.

The second problem is the timing line. render-panes prints "redraw median … ms", and under a comma locale that number probably comes out with a comma, because Qt adopts the user's locale for the process. A script reading the output expects a point. I will format that figure independently of the locale rather than reset the process locale. Resetting it would change other text the user should see localised, such as the object gallery sorting by the user's collation. The game view's on-screen figures face the same risk, and a separate test compares a frame drawn under C with one drawn under de_DE.

For the program test, I start from an empty level made by the rif tool and skip if that tool is not built. I skip as well when OpenGL is unavailable. I write a registry hive into a temp directory and point QUILLMERE_REGISTRY_DIR at it. It sets GridFontHeight to dword 80000000 and GridFontWidth to 00a3d70b. I build de_DE.UTF-8 with the MadeLocale helper and assert that it is active, since missing locale packages should fail loudly. Then I run render-panes with LC_ALL set, starting from the system environment so that LOCPATH is carried over.

The test pins down four things. The exit code is zero, with stderr shown on failure. The output matches "redraw median \d+\.\d\d ms". The written PNG is exactly 640x480. Afterwards the temp directory is removed.